Gate names are read in two places, QuantumDAG.add_gate and GateSequence.to_dag. Each keeps its own hand-written name table, separate from the operation catalogue, so adding a gate kind means editing several lists that can drift apart without anyone noticing. The name spellings each entry point accepts should live with the kind's catalogue record. The accepted spellings and behaviour of both entry points must stay the same.

Today to_dag resolves names through a private kNames array in the gate-list file. It folds ASCII letters with ascii_lower, looks the name up linearly, turns anything unknown into a Custom op, and pads missing angles of known kinds with 0.0. add_gate goes through parse_gate_op from a separate parser, and its names are lower-cased by the caller. The two tables differ on purpose. The gate list takes "phase" and "toffoli". add_gate, as I read it, refuses those but accepts "cr1" and "cphase". Neither takes "input" or "output". Meanwhile the catalogue claims that a new kind is one new row, which is no longer true for names.

I'll add a NameDialect enum with AddGate and GateList before a Count sentinel, and give each GateInfo a DialectNames array of space-separated lower-case names. An empty column means the dialect has no name for that kind. Every catalogue row then gains a names entry. The lookup and op-building move into a shared gate_names header exposing parse_add_gate_op and gate_list_op, and the old parser include goes away. I'm keeping the dialects as separate columns rather than one merged list, because merging would widen what add_gate accepts. Tests should cover both paths:
- "phase" and "toffoli" still work in to_dag and are still rejected by add_gate.
- "cphase" and "cr1" still work in add_gate.
- "input" and "output" become Custom in to_dag.
- Mixed-case names still fold in to_dag.
- Short parameter lists are padded with 0.0.